The fault-injection header, like several other sources, does not follow the project's formatting style. Access specifiers sit flush left and some lines run past the column limit. It should be reformatted with no change in behaviour, so the style stays consistent and later diffs show only real changes.

In `FaultInjection`, `public:` and `private:` start at column zero, while the project style indents access specifiers by two spaces, as the test fixtures' `protected:` already does. In `LimitWrite`, the ternary that clamps `wanted` to the remaining `budget` sits on one long line. I plan to indent both specifiers and break the assignment after the `=`. I could rewrite the clamp with `std::min`, which would also make it shorter, but that touches logic. This job should change whitespace only. `LimitWrite` keeps its behaviour: a negative budget still passes `wanted` through, and otherwise it still returns the smaller value and subtracts it with `fetch_sub`.

The same cleanup applies elsewhere. One-line inline functions such as `FileSizeLow` and `CompressBound` get their bodies on separate lines, and long statements in `PutU32` and `TryAllocate` get wrapped. No test checks layout. The fault-injection compile tests should still pass unchanged, because the budget and read-limit hooks they rely on work exactly as before. The formatter itself, if one is run in CI, is what should catch any future drift.